Frame buffers of 2 MiB or more are currently sized up to the next whole 2 MiB, so anything that reads or writes a little past the end of a frame lands in memory the buffer owns and the address checker stays silent. That hides exactly the bugs the camera fuzzer is meant to find. The fuzzer should exercise the real frame buffer type and still catch such overruns. Large frame buffers should keep their 2 MiB alignment and huge-page advice, but own exactly the bytes requested.

Today `FrameAllocator::allocate` sends anything under `kHugePage` to `operator new`. Larger requests are rounded up by `RoundedToHugePages`, taken from `aligned_alloc` with 2 MiB alignment, and the whole rounded block gets `MADV_HUGEPAGE`. The overflow guard subtracts `kHugePage` before dividing so that the rounding itself cannot wrap. The rounding is the trouble. A frame of, say, 2 MiB plus a few bytes gets almost 2 MiB of slack after it, and the sanitizer treats that slack as valid. The fuzz harness is switching from a plain `std::vector<unsigned char>` to `FrameBytes`, which probably uses this allocator, so it would lose its out-of-bounds detection on large inputs.

I will allocate exactly `bytes`. `aligned_alloc` is the obvious call, but it is only guaranteed to accept a size that is a multiple of the alignment, which is the very property I am dropping. So I will use `posix_memalign`, which has no such rule, and throw `bad_alloc` on a nonzero return. I will still advise huge pages, but only over `bytes / kHugePage * kHugePage`. Since `bytes` is at least `kHugePage`, that is at least one full page, and it never reaches past the end of the block. With no rounding, the overflow guard can become plain `max / sizeof(T)`, and `RoundedToHugePages` has no remaining use. I need to confirm that `deallocate` frees large blocks with `free`, which remains valid for `posix_memalign` memory.

A test should cover four things. A request just over 2 MiB returns a pointer aligned to 2 MiB. Touching one element past it is reported under ASan. A count just above `max / sizeof(T)` throws `bad_array_new_length`. Sub-2 MiB requests behave as before.